A picture with an odd height now sits one pixel off vertically from where it used to appear when its label was as tall as the row. Pictures should land on the same pixel as before, whatever their height, so rows stay visually aligned.

`showPicture` gives the label a fixed size of the picture's width (at least `min_width`) and exactly its height. The row probably centres that label, and the label centres its pixmap. Each centring step rounds down on its own. When the label was as tall as the row, the picture's top was half the row height less half the picture height, each half rounded down. With the label clamped to the picture height, the row rounds the difference once instead. For an odd picture height that can differ by a pixel, so odd-height pictures shift.

Rounding the label height up to even fixes this: the label's internal offset and the row's offset then add up to the old position. I keep the width logic and the cache-key check as they are. Even heights are unaffected. Two pictures whose heights differ only by the odd pixel now share a label size, which at most saves a relayout. A test should place an odd-height picture and check that its on-screen y matches the full-height-label case, and that an even-height one is unchanged.